The contact dialog decides whether OK adds a new contact or renames the existing one from the contact list's current item. That item can differ from the line the user actually sees selected, so a contact can be overwritten instead of added, or the reverse. The dialog's keyboard handling should also match the other forms.

Today `frmContact::OKButton_Click` checks `list->currentItem()` on `editor->lstContact`. With no current item it builds a new `clsContact`. Otherwise it renames `currentItem()` under a `QSignalBlocker` and updates `txtContactDescro`. In a QListWidget the current item is a focus cursor, not the selection. A row can be current while nothing is highlighted, for example after keyboard movement or after a deselect. The user then sees "no line chosen", presses OK expecting a new contact, and silently renames an existing one. The editor reacts to `currentRowChanged` too, so it has the same mismatch.

I'll take the selected line from the shared `selectedLine` helper in ListBox.h, not from `selectedItems()` inline, so every list box reads its choice the same way. I'll keep that one pointer for the rename. In frmPersonnage, `lstContact_Click` must follow `itemSelectionChanged` so that what the editor shows matches what OK acts on. The rename still runs under the signal blocker, so renaming does not count as choosing a line.

I'll install keyboard-focus handling on the dialog with `CancelButton`. Probably this makes Cancel the escape or default target, which is worth confirming in KeyboardFocus. The editor and the sheet forms get the same handling.

A test should cover two cases. With a current row but no selection, OK must append a new contact and leave the existing names unchanged. With a row selected, OK must rename only that line and must not fire `lstContact_Click`.